Port discovery recognises the gateway only by its USB manufacturer string or by the vendor:product pairs compiled into the program. A gateway that is known only by an id that is not in that table can't be found. Changing that means rebuilding the program or hand-editing udev rules. Administrators need a way to name extra gateways per machine, by vendor:product, and have discovery accept them.

Today IsGateway accepts a USB device when its manufacturer attribute matches kGatewayManufacturer ignoring case. Failing that, it compares idVendor and idProduct against the built-in kKnownGateways table. The generated udev rules iterate the same table, so both are fixed at build time. The plan is to let an administrator list extra vendor:product pairs in a file, kGatewaysFile, one pair per line. The rules generator will stop emitting per-id rules and point to a separate root tool that writes local rules from that file. IsGateway should then take the list as a parameter instead of reaching for the constant. That also keeps it testable with a fake list.

ListGatewayTtys reads the list once, through ReadGatewayList(options.gatewaysFile), before walking the sorted tty entries. It does not re-read the file for each tty. DiscoveryOptions gains gatewaysFile, defaulting to kGatewaysFile, so tests can point it at a temporary file next to the fake sysfs root. I still need to check how ReadGatewayList treats a missing or malformed file: it should probably yield an empty list, leaving manufacturer matching intact. Tests should pin down three things. A listed pair matches regardless of case. An unlisted device is still rejected. A missing file still finds gateways by manufacturer.